When a presentation's file name is so long that the slide image names built from it ("<base>_Slide<n>.jpg") go past what the output folder's file system allows in one name, every export fails at each step, once per slide or per write. The user gets a pile of failures that never say why. Instead, each such file should produce one clear report that names the presentation, gives the byte length and the limit, and asks for a rename. Nothing should be written for that file. Later files should still export normally.

Today SaveEachSlideAsImage, SaveXSlideAsImage and SaveAllSlidesAsOneImage open the presentation, count slides at line 124 and go straight into the per-slide passes. Any name the file system rejects only shows up when the save or join itself fails. That happens over and over, and the reports carry generic error texts. The cause is the longest derived name: base, plus "_Slide", plus the highest slide number, plus the extension. Its byte length can exceed the folder's name limit even when the presentation's own name fits.

I plan one check per file before any slide work. It encodes the longest name from SlideFileName with the last slide number, measures it in bytes, and compares that with the folder's _PC_NAME_MAX from pathconf, using 255 when that can't be asked. If the name is too long, it throws a "bad file name" failure with a message that explains it. For each-slide I put the check inside the line-124 count, so a failure skips every pass. For the tenth-slide export I check against the requested slide number. For the joined export I count quietly and check first, and on failure I go straight to endExport so nothing is exported or joined. A count that fails there is left for the normal steps to report.

The unit test should run all three exports on a 244-byte base with 10 slides. The longest name is 256 bytes, so each export should give exactly one failure starting with the exact text, one reported line "124", no files written and no live applications. A 9-slide deck should stay at 255 bytes and export cleanly, which pins the boundary.